Anyone who learns an existing talk id can send INVITEs for it from a host that is not the talk's device. Each such INVITE is refused with a 403, which is right, but every refusal also writes a warning line. A flood of them can therefore fill the log without limit. Refusals like this should still be logged, but the number of lines written should be bounded, the same way other refusals of outside requests are handled.

Today, in hardlerTalkInviteRequest, when invite_from_talk_device fails, the code always calls CGLOG_WARN with the talk id, the From username and the device and channel the talk belongs to, then answers 403. The talk ids are counted, so any sender can hit one that exists, and nothing limits how often that warning is written. Other parts of the code are getting the same treatment at the same time: REGISTER, MESSAGE and NOTIFY refusals and talk websocket refusals each have a named kq_log::OutsideLine from common/kq_log/outside_lines.h, and their logging is guarded by admit().

I follow that pattern. I add the include and a file-scope OutsideLine, "talk invite refused", in the anonymous namespace, and I make the warning conditional on admit(). I keep the 403 and the return unconditional, so only the logging is bounded and the behaviour stays the same. I am not adding a separate rate limiter here, because a shared helper keeps every bounded line consistent. It probably also cooperates with TrustedSender scopes set up elsewhere. Whether the talk INVITE path runs under such a scope still needs a look. A test should send repeated refused INVITEs and check that each one still gets a 403 while the number of warning lines stays bounded.